The rule for which logo slot a menu load goes into (keep the current slot only for a multi-slot logo generator while the operator is in charge, otherwise load into slot 1) lives in a helper private to one source file, and that helper reaches into App's state from outside. The rule should belong to App itself, with menu loading behaving exactly as it does today.

Today the rule sits in an anonymous-namespace free function that takes an App& and works through the public surface: app.dispatcher().guarded(), app.sxModel and app.selectedSlot. If the dispatcher is guarded or sxModel is at most 1, it forces selectedSlot to 1. Two callers use it. openLogoFileClick calls it only after a non-blank file name comes back from the dialog, so a cancelled dialog leaves the slot untouched. recentFileClick calls it first. Both then return without reading when selectedSlot is 0. The logic touches nothing but App state, yet as a free function it relies on those fields staying reachable from outside. Elsewhere, code such as ImportModel still goes through public fields like sxModel and selectedSlot instead of accessors.

I'll make it a member, App::chooseMenuSlot(), using dispatcher_ directly, and have both callers call it without passing *this. It needs a declaration in App's header, probably private. That still needs a look, because ImportModel::importIntoSlot carries its own copy of the same condition. Behaviour must not change. A test should pin down three cases: a guarded dispatcher gives slot 1, sxModel of 1 or less gives slot 1, and a multi-slot unguarded generator keeps its slot, with slot 0 meaning nothing is read. A cancelled open dialog should still leave the slot untouched.